The bitmap generators (Canvas, Rect, Radial, Gradient and PerlinNoise) read their parameters by bare position numbers such as getColor(2) or getInt(4). Nothing ties those numbers to the parameter tables that declare the names. If a table is reordered or extended, the update code silently reads the wrong slot. It is also hard to tell which parameter a line means. The reads should be tied to the declared parameter names, so that a name mismatch shows up at build time and the code reads like the parameter list. The rendered results must not change.

Right now each generator's update() pulls values with literal indices. Canvas fills with getColor(0). Rect reads position, size and colour from slots 0, 1 and 2. Radial and Gradient read mode, two geometry values, a first colour, gamma and a second colour from 0 through 5. PerlinNoise reads persistence from 0, octaves from 2, seed from 3, tiling from 4 and the two colours from 5 and 6. Slot 1 of PerlinNoise is never read, so the indices are not even contiguous. A reader has to cross-check each call against the parameter table by hand. The same pattern shows up in the text and filter operators, which are getting the same treatment.

The cause is that the only link between a slot and its meaning is the order of entries in each class's parameter table. The remedy I want is a private named constant per parameter in each class. Each constant is computed at compile time by paramIndex from the class's table (kParams_Canvas, kParams_Rect and so on) and the parameter's name. A misspelled or removed name then fails the build. The update bodies read getColor(kFill), getVec2(kPosition), getInt(kOctaves) and so on. Hand-written enum values would be a lighter option, but they would just restate the order and drift the same way. Looking the name up at runtime would cost time on every update and would catch nothing at build time.

The names have to match the tables exactly: "fill"; "position", "size", "color"; "mode", "center", "radius", "innerColor", "gamma", "outerColor"; "mode", "start", "end", "startColor", "gamma", "endColor"; and the PerlinNoise set. For PerlinNoise I'll also declare kUnusedInt1 for slot 1. That way every table entry has a named counterpart, even though update() doesn't read it. Radial and Gradient each get their own kMode and kGamma as private class members, so the shared names don't clash.

The edge case is the mapping itself. Each new constant must resolve to the same number the literal had, or output changes. I probably want a few static_asserts, or at least a careful check, that kColor is 2 in Rect, kOctaves is 2 and kHigh is 6 in PerlinNoise, and so on. I also need to confirm that paramIndex is usable in a constant expression in the headers. The surrounding logic stays unchanged, including the clamp of octaves to kMaxNoiseOctaves and the check that tiling equals 1.

For testing, existing render comparisons for each generator should produce identical pixels before and after. A small compile-time check that paramIndex rejects an unknown name would cover the build-failure promise.